The CSV readers for cases, routes and measured points each strip spaces and tabs from their cells, but the route reader does it with its own private copy. The measured-data reader and the CSV calculation pass borrow the trimming from the case-columns code. Every reader should trim cells one shared way, owned by the CSV text code, so the readers cannot drift apart.

The route reader has a local helper, Trimmed, that drops leading and trailing spaces and tabs and returns an empty view when nothing else is left. It uses this on the two header names it compares, case-insensitively, to "distance" and "elevation", and on the distance and elevation fields before passing them to units::ParseNumber. The project case-columns code has an identical TrimCellSpaces that it declares in its header. The measured-data reader and the CSV pass call that one as project::TrimCellSpaces, even though trimming a CSV cell has nothing to do with case columns. Because the same rule lives in two places, a change to one copy, such as treating another whitespace character as space, would make routes read differently from cases.

My plan is to keep a single TrimCellSpaces in the units CSV text code, next to AppendCsvField, with a comment saying the case, route and measured-point readers use it. I delete both copies, remove the project declaration, add the csvtext include where it is needed, and point all callers at units::TrimCellSpaces. The body stays the same, including the empty result for a blank or all-whitespace cell, so behaviour should not change. A test should check that " distance\t", an all-tab cell, an empty cell and "  12.5 " trim the same way they did before, and that a route CSV with padded headers and values still reads correctly.